Today, once the device sends a measurement during a data transfer, it is treated as gone from the device even if the host never keeps it. Measurements that arrive with samples but zero counts are also dropped silently. Measurements should leave the device only after the host has taken them. A host that refuses one should leave it stored on the device, and the transfer should end as a failure.

Right now doDataTransfer fetches each measurement with retriveNextMeasurement and raises EV_MEASUREMENT only when ns or nss is nonzero. The protocol acknowledges every frame as it receives it, so the device deletes the measurement whatever the host does with it. The measurement is shared across retrievals and never cleared between them. Because of that, samples left over from an earlier measurement can show up in the payload, and the host has no way to tell how many samples belong to the current one.

My plan is to have the protocol report the sample count and leave the last frame unacknowledged. A private handOver helper will prepare a fresh record, put the sample count in reserved, raise the event, and treat a nonzero answer as a refusal. On a refusal I call refuseFrame and return false. Otherwise, including for an empty measurement, I call acknowledgeFrame. I would rather do it this way than acknowledge first and re-send later, because the device only deletes a measurement once it gets that ACK.

Tests should check four things. A refused measurement is NAKed and still stored on the device. A measurement with zero counts but some samples is reported. The reserved field carries the sample count. A failed ACK ends the transfer as a failure.